The test source for the log-file and server-output code no longer matches the project's current formatting style. It still wraps lines at a narrower width and spreads tiny one-statement helpers over several lines, so running the formatter produces a noisy reformat that hides real changes in review. Please bring the file in line with the style, where long lines may run wider and short helpers sit on one line. While there, tidy the file-size-limit test so its setup and final checks read compactly. The tests must check the same things as before.

The file is a Qt test. It holds a table of sample module rows, small helpers such as at, socketPath and leaveStaleSocket, and test slots. One slot checks how the log output reacts when a write runs past the process file-size limit. Most of the file is already correct. What is wrong is its layout: lines are broken at a width narrower than the project's style now allows, and helpers whose bodies are a single return statement are spread over four lines. The formatter would rewrite them, so every later edit to this file would carry that churn.

The cause is the formatting settings, probably a wider column limit and allowing short functions on a single line, which this file was never reformatted against. So most of the work is mechanical. The first module row in the table is re-wrapped so more fields fit before the break. at and socketPath each collapse to one line. The bind-and-listen condition in leaveStaleSocket becomes one line. None of this changes behaviour, and I avoid any hand edits that go beyond what the formatter would produce, so the file stays stable under it.

The one place where I change code shape is the RLIMIT_FSIZE test. Today it copies saved into a mutable limited and then overwrites rlim_cur with written.size() + 40. I would instead build limited as a const value in one step, with the soft limit set to that bound and the hard limit taken from saved.rlim_max. The alternative is to keep the two-step copy and only reformat it. That works too, but the one-step form says plainly that only the soft limit is lowered, and it keeps limited from being changed later. An edge case to check: brace initialisation depends on rlim_cur being the first member of rlimit and rlim_max the second. That holds on the platforms I expect, but it is worth confirming for every target the tests build on. Whichever way it is built, limited must keep the hard limit as it was so that restoring saved afterwards still succeeds.

At the end of that test the current code compares log.errorString() with the reported failure message in one QCOMPARE, then checks !log.isOpen() in a separate QVERIFY. I would fold both into a single QVERIFY. The cost is that a mismatch no longer prints both strings. The line just above still prints log.errorString() as its failure message when the path check fails, so some diagnostic output remains. I accept that trade for a shorter block, but it deserves a look in review.

Nothing outside this file should need changing for the formatting, since the formatter configuration probably lives elsewhere. I should run the formatter over the whole file afterwards to confirm it leaves it untouched, and check whether other sources also need a pass.

As for tests, the file is the test. What has to stay pinned down is that the size-limit case still produces exactly one failure whose message names after.csv and equals the log's error string, that the log is closed afterwards, and that later data-set and XData signals add no further failures. The other slots must pass unchanged.